When Tab brings the keyboard focus to an empty list, table or tree, nothing on screen shows it. The view has no current row, so no cell draws the focus indication, and the user cannot tell where the keys went. This matters in module windows and dialogs that are driven from the keyboard. An empty view that has the focus should show it plainly by framing its area while it holds the focus, however the focus arrived. The frame should go away when the focus moves on, leaving the view as it looked before. Views that have a current row should look as they do today.

The keyboard rules object already filters events for the application's widgets. On FocusIn it scrolls a field into view unless the mouse brought the focus, and it handles Show and ZOrderChange for its reachability checks. It does nothing about painting. An item view marks the focus through its current index. When the model has no rows, or no index is current, the view paints no cell with the focus, so a view that holds the keys looks the same as one that does not.

A subclass or a custom delegate would only cover views built for it. The filter already sees every widget, so I hook the viewport's Paint there. A Paint event reaches the filter as the viewport's, not the view's, so I need a helper that maps a watched object back to the view whose viewport it is: the parent is a QAbstractItemView and that view's viewport() is the same widget. The condition is that the view has the focus and its current index is invalid. To draw over what the view paints, I resend the same event to the viewport, marked in a member so that the nested pass goes straight through. I put the previous marker back afterwards, then paint a PE_FrameFocusRect with the view's style, inset one pixel, and consume the original event. I set State_KeyboardFocusChange along with State_HasFocus so that styles that hide focus rects after mouse use still draw the frame, as the task asks.

The viewport repaints only when something tells it to, so FocusIn has to fall through into a new FocusOut case that updates the viewport of a watched item view. The FocusIn scroll work stays as it is and runs first. Without this the frame would not appear on Tab, or would stay after the focus leaves. The view is probably watched as well as its viewport, but that still needs checking. The painter has to be out of scope before the frame's painter opens. Drawing the frame only after the resent event has returned does that.

The test should use a proxy style that counts focus-rect draws carrying State_HasFocus. It should cover a table, a list, a tree and a QTableWidget with zero rows, in a module window and in a dialog. It should check that no frame is drawn while unfocused, that Tab in draws at least one and changes the grabbed image, and that Tab out restores the unfocused image with no further draws.